The "device protocol setting" menu action (KMPSET1) in the main window is still disabled, so users cannot change a connected device's protocol or address from the application. It should open the protocol dialog in device-protocol mode. While the change runs, the main window's user message window should show self-closing progress and result messages. When the dialog closes, the port must go back to having no owner and the dialog mode back to the PC-port view. The saved settings must stay as they were. Without this, the menu entry is a dead end.

The main-window test currently asserts that KMPSET1 is disabled, with a comment saying the device protocol setting "is not there yet". All the other actions and buttons in that test are checked for tooltips and names, so this one is the only deliberately inert entry. Turning it on means the action has to be enabled and wired to a real flow. I'll call that flow through main.deviceProtocolSetting() and check it end to end. A bare enable check would not be enough.

The flow I want is this. The shell switches its dialog mode to ProtocolDialogMode::DeviceProtocol and shows the ProtocolDialog modally. When the user presses SETBt, ownership of the port goes to comm::PortOwner::PortSetup. The dialog's change panel then runs against the device. The port setup work needs its own serial port on the same simulated line, separate from the monitor port. So the app parts get a setupPort, and SimRig gains a SimulatedSerialPort bound to the same clock and simLine. makeApp in the test has to pass &rig.setupPort alongside monitorPort.

The user-visible part is the message window. The first message is "CHANGING THE PROTOCOL... / PLEASE WAIT FOR A WHILE.". When sync is requested, it is followed by "COMMUNICATION AUTO SYNCHRONIZE SUCCESS / CONNECT EXTEND DEVICE AND RE-POWER ON TO ENABLE AUTO SYNC.". Each message should close by itself, and the change should wait until each one is gone before it goes on. That way the user sees every message rather than a flicker. In the test I can't block on the window, so I sample it with a QTimer every 10 ms. I read the PWRLB1 and PWRLB2 labels and record the text only when it differs from the last entry. The recorded sequence then has to equal exactly those two messages in order, and the window must be hidden at the end.

For the dialog itself, I drive it inside onNextModal. Any modal that is not a ProtocolDialog is simply closed, so stray prompts can't hang the test. I set BeforeAddr to 3 and AfterAddr to 9, emitting textEdited because the dialog probably reacts to edits rather than to programmatic setText. Then I tick SyncChk and click SETBt. I use rig.runUntil on changePanel()->running() to advance the simulated clock until the change finishes. Then I read AutoDetectLb for "SET Protocol Success" and click SetCloseBt.

The edge cases are in the cleanup. After the dialog closes, the owner must be back to PortOwner::None, or the monitor would stay locked out. The dialog mode must be back to PcPort, because the same dialog also serves the PC-port view. The settings word must still be 0x124. To make that meaningful, the test writes 0x124 into SETDT.$$$ before the app starts and waits for settings().readFromFile. That way a device-side change that wrongly rewrote the PC settings would show up.

Finally, the test checks rig.simLine.deviceAt(9) after the change, so the device really answers at the new address. This confirms the change reached the simulated line and was not just reported by the dialog. The new includes for QCheckBox, QLabel and QLineEdit are needed for the findChild lookups. The existing enabled-state assertion flips to expect KMPSET1 enabled.